The dirty-object laundry in the database is a plain vector that sits outside the store's class system. Class -2, "CArxLaundry", is registered with no factory, so no laundry node can be created. The laundry should be kept as memory-only class -2 index nodes, and it must stay correct across many nodes and when a change is called off.

Right now ArxRegisterStoreClasses registers class -2 "CArxLaundry" with a null create function. Every other index class next to it, such as CArxIDIndex, CArxLongIndex and CArxStringIndex, gets its Create. The database keeps dirty objects in a std::vector<CArxPersist*> and calls AddReference and RemoveReference by hand. It also uses std::find to take an object out. I want the laundry to be a tree of class -2 nodes rooted at a CArxIndex* laundry_, managed through CArxLaundry's Append, Remove, RemoveAt and Count. For that the metaclass needs a real factory, so I include CArxLaundry.h and pass CArxLaundry::Create. A null factory would leave the tree code unable to build nodes.

On the database side, several things need care. The destructor has to release the root. A failed Append has to restore the object's earlier dirty state. CommitLaundry takes the queue off the database while it works, so an object released during the commit does not go looking for itself in it. On an exception, whatever is left goes back into the laundry. A test should queue enough objects to span several nodes, call off every third one, and check three things: the laundry size and the dirty count, that only the objects still queued get written, and that both counts reach zero after the commit.